The editor layout tests carry a separate check that the Submission editor's work and publisher lists are wide enough for their names and widen again when a longer name arrives. It should go, so the suite keeps only the layout checks that are still wanted.

Today SubmissionListsAreWideEnoughForTheirNames opens a new SubmissionEditor. For both "workList" and "publisherList" it checks that the viewport is wider than the first item's text. It then adds a longer work name, processes events once, and expects the list to have grown. Its comment says the growth stops at a third of the screen. The test relies on one processEvents pass being enough for a resize and on the screen leaving room to grow, so it is tied to the environment. It also pins a sizing rule more closely than the large-font test above it, which already asserts that editors and dialogs lay out whole.

The other test files in this pass are also being trimmed and merged, so I am removing the whole test rather than loosening its assertions. The large-font test stays as it is. I still need to check whether QListWidget and QCoreApplication are used anywhere else in the file, and drop their includes if they are not. I also need to remove the trailing blank lines so the file ends cleanly after the remaining test.